Profiles loaded from beside the program are held in the session's catalog, but the Options and Preview windows don't use it. Options can't show those extra profiles, and a forecast run from Preview ignores them. The result differs from what a real cleaning run would do. Both windows should use the session's catalog.

Right now CreateProgram builds TOptionsForm from just session.settings and main, and TPreviewForm from just ports. Neither has access to session.catalog. When Preview starts its forecast CleaningRun, it passes no catalog, so it probably falls back to the built-in set. Options has only four fixed pages, and none of them deals with the extra profiles. The fix is to give both constructors a const profiles::Catalog& and pass session.catalog to each here. Preview stores the catalog and hands &catalog_ to the forecast run. Options passes it to a new page and lists "More profiles" only when catalog.More() is non-empty.

Both new parameters default to profiles::BuiltinCatalog(), so other callers such as tests keep compiling. Because of that default, this wiring is easy to forget, which is why I'm changing it here. The Preview form keeps a reference to the catalog, so the catalog has to outlive it. The session probably does, but I still need to check. A test should show that a forecast reflects extra profiles loaded from beside the program. It should also show that the "More profiles" page appears only when such profiles exist.